Each option handle spells out its section name, key names, defaults and limits separately in its constructor, reader and writer. These copies can drift apart. Each section should have one description of its keys, defaults, limits and units that is reachable from the handle class, so the file format and validation always agree.

Today the ResultDistribution handle, like its siblings, holds its section name "ResultDistribution" as a per-instance std::string member. Its defaults and limits live in the m_default, m_minimum and m_maximum records. In the ResultGeneral handle I can see the pattern this leads to: the constructor sets each field by hand, ReadOptionFile goes through COptionFileReader using key-string members, and WriteOptionFile calls WriteBool with those same strings. That is three places per key that must stay in step. The fix is a single static, per-section table, built once, that knows every field's key, form, default and bounds. The constructor then fills from it, and read and write go through it.

In this header that means forward-declaring the templated COptionTable rather than including it, and adding a static Table() accessor. It also means dropping m_section, because the table now carries the name. The source file needs the matching table with the exact existing key strings. A test should round-trip a written file and check that defaults and limits are unchanged.